On SQLite, the check for whether the month-end balances are in place asks the vGoodsInOutDetail view for a fbaseqty column and can report the schema as not current. The check should pass on SQLite whenever its views already match the script. On the server backends the column check should still apply.

Today hasMonthEndBalances returns false if any month-end part's mark table is missing. Otherwise it requires three things together: hasNewestTrigger, a fbaseqty column on vGoodsInOutDetail found through hasColumn, and hasCurrentViews. According to the comment I'm adding, hasCurrentViews compares SQLite's view definitions with the script's text, and that text already carries the base quantity. So the column probe adds nothing on SQLite. It also gets in the way whenever hasColumn doesn't see the view's column on that backend, which I'd still like to confirm. The server backends only have their newest view change checked, so the column probe is the real test there.

Rather than change hasColumn or hasCurrentViews, I'll skip the column probe when connection.dialect().backend() is Backend::Sqlite. The trigger and view checks stay for every backend. A test should cover two cases. A current SQLite database should report true. A server database whose view lacks fbaseqty should still report false.